The controller's startup skips the user-interface setup: the spectrum grid is never set up, and the screens' button captions and first button bar are never loaded. As a result the display loop starts with no captions and no spectrum geometry. Startup should prepare them in the numbered sequence, before the audio codecs come up, so the first frame is complete.

RunController walks a numbered startup sequence, but step 14 is missing between the temperature check and the memory bank load. Nothing fills the spectrum grid there. Between the menu background and the audio codecs, nothing builds the screen table of captions or the initial button bar either. The UI state now holds per-screen caption records, the spectrum view's divisions and span, and the meters, so these need filling before the display loop runs. I will call InitGrid at step 14, and InitScreenTable plus a first LoadButtons as step 27. That needs includes for ui/buttons, ui/screen_table, ui/spectrum and links/rix_params.

LoadButtons takes the current parameter array, so I build a zeroed array of kRixParams entries, fill it with getParameters and pass it in. It draws to the framebuffer, so I hold DisplayLock on fbCtx->lock while it runs, because the init thread may already be drawing. If fbCtx is null there is no display, so I skip the button load but still build the caption table. A test should check that after startup the screen table is populated and the first bar is drawn. It should also check that startup still works when there is no framebuffer.